The copy run's step code is one long switch that handles every step of the backup, from preparing the destination to the final summary. Where the run goes after an error is worked out case by case in the handler. That makes it hard to tell what "go on", "retry" or "finish" means for a given step, and easy for a new step to get the wrong behaviour. I want the run's steps grouped into the phases they already follow. After an error, the run's next step should follow from the phase of the failed step. Behaviour for every existing step stays as it is today.

Right now `CopyRun::perform` is a single switch over every `CopyStep`. It checks and makes the destination root, collects the source items, opens the log, walks the entries, copies each file, and finishes with the summary, the archive commit and the label resets. The step-order helpers `following`, `isFileStep` and `isFinishing` are static members of `CopyRun`. The error handler uses them, together with some special cases, to pick the next step. The order already groups naturally. Preparation comes before `StartCollecting`. Collection runs up to `ShowRunningCaption`. List walking runs up to `StartFile`. One file's work runs up to `LogSummary`, and finishing comes after that. Nothing in the code names these groups, so every decision is tied to individual steps.

I'll make the phases explicit in the steps header. `following` becomes a free `constexpr` function there. Next to it goes a phase classification computed from positions in `kCopyRunOrder`, plus a small set of outcomes for what a handled error leaves the run to do. That way the static_assert-checked order stays the one source of truth, and the phase boundaries can't drift from it.

The handler can then turn an outcome into a next step with one switch on the phase. Two simpler routes exist. I could keep the step flags, or add more per-step branches in `recover`. I'm not taking either, because that repeats the same ad hoc reasoning that makes today's handler hard to read. `isFileStep` and `isFinishing` go away, since the phase answers both questions.

`perform` splits into one function per phase, with step bodies large enough to earn their own helpers: `makeDestinationRoot`, `collectSourceItem`, `startFile`, and so on. The per-phase code probably belongs in its own source file. That moves `hasDotLevel` out of this file, along with the need for the source-list and run-file-list headers. The `Run` struct moves into a state header that both files include. While I'm in `RunBackup`, I'll lift the three scope guards (`InProgress`, `TreeHeld`, `ArchiveBatch`) out of the function into an anonymous namespace. `TreeHeld` gets a constructor that calls `walkBelow(&tree)`, so the destination is held and released in one object instead of being set up on the line after the guard. I'll make it non-copyable so it can't be released twice. `ArchiveBatch` still swallows a `RuntimeError` from `endArchiveBatch`.

Several edge cases need to keep their current behaviour:

- `MakeDestinationRoot` is the only prepare step that can be retried. Anything other than a retry from it goes to `LogSummary`.
- Going on from `CollectSourceItem` returns to that same step, which means the next item.
- In the copy phase, a retry restarts at `StartFile`. A failed `StartFile` or `CopyFile` that goes on jumps to `ShowFileStatus`, so the file is not logged, counted or cleared.
- In the finish phase, the run always moves to the following step, so cleanup still runs after an error.
- `following` has to keep Done as Done.
- The log-failure path runs before any of this and is unchanged.

Tests should pin two things. First, that `phaseOf` puts each boundary step where intended: `StartCollecting`, `ShowRunningCaption`, `StartFile` and `LogSummary` each start a new phase. Second, for a representative step in each phase and each outcome, that the next step matches what today's handler returns. With faults injected at `MakeDestinationRoot`, `CollectSourceItem`, `StartFile`, `CopyFile`, `LogFile` and `CommitArchiveRecords`, a full run should produce the same log, counts and archive state as before. After any run, including one that throws past the handler, the tree should be closed, `walkBelow` reset, and `RunInProgress` cleared.